When a page emits an event to all windows, the call answers null, so the sender cannot tell whether anyone heard it. A page that relies on another window listening, for example a chat page sending to its chat window, needs to know. The emit should answer with the labels of the windows that heard the event, each named once.

Right now `CallRouter::run_event_op` calls `bus_.emit_to_all` for `EventOp::emit` and then returns `json(nullptr)`. `EventBus::emit_to_all` returns void. It walks `listeners_` and delivers to each listener whose event matches, but it keeps no record of where it delivered. I'll have `emit_to_all` collect the windows of the matching listeners as it goes, skipping a window that is already in the list, and return that vector. The router can then hand it back as JSON. I'm keeping `emit_to` unchanged. It targets one named window and still answers null. This keeps the change small.

A few cases matter. With no listeners, the answer must be an empty array `[]` and not null, so the router test's "chat:send" case changes from "null" to "[]". A window holding several listeners for the event appears once. A window that has been forgotten drops out. Listeners for a different event don't count. The router test should check that an emit from main answers `["chat-7"]` when chat-7 listens. It then clears `delivered_` so later assertions still see only their own deliveries.